When a failed save is reported, the alert gives only the storage-full text or a bare error description, and it never says which project failed. Users with several projects cannot tell what was not saved. Separately, when a frame's picture is replaced by cropping or merging, a painted frame's next painting should start from the new picture. If that later step fails, the frame editor must still show the picture that is now on disk, not the old one.

Today `storeCroppedImage` and `mergeImagesForFrame` call `frameeditor::replaceFramePicture`. If it fails, they show an error built from `saveFailureMessage(error)` and return without calling `updateFrameViews`. Only on success do they refresh the views, and merge then shows the "Frames merged" notice. That order was correct while a failure always left the old picture whole. Now `replaceFramePicture` goes on to carry the new picture into the frame's painting after the renames, so it can fail after the picture on disk has already changed. If I keep the old order, the views keep showing a picture that no longer exists. The error status cannot tell me whether the files were already replaced, so I refresh the frame views before checking the status, in both places. Refreshing after an early failure is harmless, because the old picture is still intact then and the views just redraw it. A cancelled crop, or one with no frame, still returns before anything is written or refreshed.

`saveFailureMessage` now takes the project so the text can name it. Every call in this file has to pass it: crop, merge, and the framelist save in `textCardEditForFrame`'s callback, which uses `*self->project()`. Other callers elsewhere need the same update. A test should check four things: views refresh when the carry step fails, the message names the project, a failed merge does not show "Frames merged", and a cancelled crop writes and refreshes nothing.